Several string-library source files each carry their own private copy of an ASCII case-folding helper, either a lowercase one or an uppercase one. The copies are identical and could drift apart. I want one shared ASCII lowercase/uppercase helper that all of these files use, so case-insensitive matching behaves the same everywhere. Behaviour must not change.

Right now this file defines a file-local Lower in its anonymous namespace. It maps 'A'..'Z' to lowercase by adding 32 and passes everything else through. PosNth uses it to fold both the substring and the text when IgnoreCase is set. The tag reader and the attribute lookup each have the same Lower. The number parser has a matching Upper that At uses. I am moving these into a small internal header, ZYL_stringl_ascii.h, and calling them detail::AsciiLower and detail::AsciiUpper. I am not putting them in the public ZYL_stringl.h, because they are internal and the detail namespace says so. I am also not using std::tolower, which depends on the locale and needs an unsigned char cast. The existing helpers fold only ASCII letters and leave other bytes alone, so the shared versions must keep exactly that.

While I am in this file, I am also rewording the comment on FixedText so it states what the function returns. Tests should pin a few things. IgnoreCase in PosNth must still match mixed case. Bytes outside 'A'..'Z', including high bytes and characters like '@' and '[', must pass through unchanged. Tag and attribute name matching must stay case-insensitive.